On a slow network folder, the library code is costly in two ways. Every write to a file lists the whole folder again, so every change on a page pays for a listing. And where the folder cannot be listed, a kept list is only taken up after every name a list can take has been looked at, which can take most of a minute. Each write should not pay for a listing, and a list should be taken up as soon as it is found. The test support needs a way to pin both behaviours down.

This header declares pauses that the test link routes file system calls through: fstatat, renameat2, fchmod, fsync and readlinkat, plus a helper's renameat, linkat and unlinkat. LooksCounted already counts the name looks a thread takes. Nothing counts folder listings, because fdopendir is not wrapped. Nothing can make a look slow either, so neither problem can be shown in a test. I'll add a ListingsCounted that mirrors LooksCounted, per thread and living only as long as the object does, backed by a wrapped fdopendir. I'm counting at fdopendir because a listing probably goes through it; that should be checked. I'll also add LooksSlowed, which makes every fstatat wait a given number of microseconds.

Unlike every other pause, LooksSlowed has to act on all threads, since the plug-in looks for lists on threads of its own. So it is one shared atomic value rather than a per-thread slot, and the header comment must say it is the exception. The link flags in that comment gain --wrap=fdopendir. The tests should pin down that four writes to one file close together list the folder once, and that further page changes list nothing. With looks slowed to 2 ms and the folder unlistable, a list at a low number should be taken up within a second of the page opening.